At start-up the program sits waiting for the database while it connects and the server sorts the product list, and all of that happens only after Qt and the windows are up. I want the connection and the list query to start at launch and run alongside Qt start-up, so the price list appears sooner.

Today DbConnection::open() builds its own connection when the product table opens. query() always sends the statement with mysql_real_query and waits for the server before it reads any rows. So the connect time and the time the server spends sorting the list by web,producttext come after QApplication and window creation, one after the other. My plan is to connect and send the list select at the top of main, before QApplication. I would add an early-open helper that open() asks to hand over its ready handle. That needs equality on ConnectionSettings so the handed-over connection is only taken when it matches, and it needs the helper to be a friend so it can set mysql_ and pending_. Splitting the statement into send() and a later read lets query() with the same text just call mysql_read_query_result instead of sending it again.

The edge cases all come from the connection holding an unread answer. execute(), a different query(), or a new send() must first read and throw away that answer, rows included, or the protocol gets out of step. close() must forget it. The select text has to match byte for byte, so ProductTable exposes listSelect() built from the same table name and order constants the constructor uses. The early connection is dropped after window creation so it is not kept when it goes unused. Tests should cover a matching query reading the sent answer without sending again, and a different statement or execute after send() still working. They should also check close() clearing the pending answer, and that settings which differ are not handed over.